On first launch the MUX asset listing runs at start-up before any API tokens exist, so it fails. When the user then enters and saves tokens in the API keys dialog, the library stays empty until they refresh by hand. Saving tokens should list the assets automatically, once.

At start-up the view model calls refreshLibrary while the token ID is still empty, so the listing never completes and lastCompleteListing stays false. Nothing runs the listing again afterwards. ApiKeysDialog::save only starts saving settings and accepts. The user ends up looking at an empty library. I want a small guard on UploadViewModel. It starts a refresh only when the provider is webMux, no complete listing has happened yet, and no refresh is already running. The dialog calls it right after startSaveSettings. I'm not doing an unconditional refresh on every save. That would list everything again each time the user touches the keys, even though the library is already loaded, and it could overlap a refresh that is still in flight.

The test should seed three assets and clear the token. It then runs refreshLibrary and checks that lastCompleteListing is false. Next it sets the real token and calls the guard, then waits until existingAssets has three entries and refreshing has stopped. It counts the GET requests to /video/v1/assets, calls the guard a second time, and confirms the count is unchanged, so the listing happens only once.